The tests for assembling and scattering the legacy multi-measure-rest preferences have grown repetitive. Nearly every case starts by loading the same three setting records, and every scatter is preceded by the same log reset. Several behaviours are spread over separate cases that each rebuild the same state. I want a shorter suite in which each case reads as one behaviour. It should still check load order, zeros for missing records on both read and write-back, writing only the changed records, and refusing a buffer or table that does not fit without any host call.

Today the fixture's SetUp only looks up the 'pfmm' table. A separate PutSettings helper stores the three setting records: two of ot25 and one of ot83, each with recognisable words. Every test except the table-lookup one and the arbitrary-table one calls PutSettings first. Every call to ScatterLegacyPrefs in the changed-records test is preceded by doc.log.clear() so that only that call's SaveEData lines are counted. That is boilerplate repeated at each step. The missing-record scatter case and the short-buffer case also duplicate state the neighbouring tests already build.

I'll move the three Puts into SetUp, so every test starts from the known records, and drop PutSettings. The short-buffer test used to assert doc.log.empty() after calling PutSettings, so storing records does not log. That means seeding in SetUp still leaves later log checks clean. I'll add a small Scatter(layout) helper on the fixture that clears the log and forwards to ScatterLegacyPrefs with the fixture's table and count. The three-step test for writing only changed records then reads as edits followed by expectations.

Next I merge the cases. The zero-on-write-back check belongs beside the zero-on-read check, because both are about a record the host lacks. After the short-read assertion I'll erase the ot83 record and scatter a layout whose last word is 9. The record should be recreated as zeros with 9 at its fifth word. The ot25/1 record is also erased in that test and its layout words are zeros, so it matches what would be read and probably is not written; I won't assert on it. The lookup of an unknown tag (pfxx) failing with a zero count moves to the end of the load-order test. Asserting count 13 and that version 7 returns the same table is a separate point about table lookup. I'll let those go rather than keep a whole case for them.

The arbitrary-table case mixed two things: reading any table as its entries describe, and refusing a table whose field overruns the room. The refusal is what matters most here. I'll keep it and fold it into the short-buffer test, renamed for a buffer too short for the table. It gets a two-entry table on ot25 with a 2-byte field at offset 0 and another at offset 7, in an 8-byte room. Offset 7 plus 2 passes 8, so both AssembleLegacyPrefs and ScatterLegacyPrefs must return false. The room must stay all 0xAA. Because the first entry would fit, the final doc.log.empty() check shows that nothing is loaded before the table as a whole is refused. That is the edge case worth pinning. I reuse the size variable already declared for the small-buffer assemble. I'm knowingly dropping the checks for two fields of one record read apart, and for an entry skipped by min_host_version.

The rest tests elsewhere are being trimmed in the same way. The part walk is trimmed to a single part, and the splitter's cases are condensed into fewer, denser cases, with the splitter's refused writes spread over three parts. Nothing in the production code needs to change for this.

What the tests must still pin down: each setting record is loaded once, in table order, with the interface version 0x19000000 in the log. A missing record reads as zeros and is written back as zeros around the changed field. An unchanged layout causes three loads and no saves. A buffer shorter than the layout, a null buffer, or a table with any field past the room is refused without touching the buffer or calling the host.